The folio's horizontal rules are fixed runs of hyphens: 140 across the letterhead and around the charge table, and 141 under the guest block of the history variant. Text output lines them up fine, but a drawn page treats them as ordinary text, so they run short of or past the page's text area depending on its width and font. Rules on a printed folio should reach the right edge of the text area. Plain-text output must stay exactly as it is, and long letterhead settings must still be cut to the rule's width.

Today the folio keeps `kRule` as a string of 140 hyphens and prints it with `page.text(...)` after the letterhead, above and below the charge rows, and under the guest block. The history variant appends one more hyphen there. The same string sets the letterhead limit: `letterheadText` cuts a configured line to `kRule.size()` characters before centring it. To count characters rather than bytes, the folio carries its own `startsCharacter`, `characterCount` and `firstCharacters`. The layout code already has a private `characterCount` of its own.

The problem is that a `Document` line is only a list of pieces, each a column and a text. A rule is just another text piece, so nothing downstream can tell it from words and stretch it. The folio cannot fix this by computing a length, because it does not know the page's text area; only the page does. So the document has to record the intent. I'll give `Piece` a `rule` flag and add `Document::rule(mark, length)`. It writes `length` marks through the normal `text` path, so the column advances and plain output keeps the same characters, and then it flags that piece. A page can draw the flagged piece from its column to the right edge instead of printing the marks. This also keeps the existing lengths meaningful, since they remain the fallback.

Given that, `kRule` becomes a plain `constexpr int` of 140. The rule calls pass `kRule` or `kRule + 1`, keeping the history variant's extra hyphen. The letterhead cut uses `kRule` directly. The UTF-8 helpers move next to the layout code's `characterCount` and are declared in the layout header, so there is one definition of a character. The folio then uses that one instead of a near-duplicate. I'll also put the `numbers.h` include back in alphabetical order while I'm in the include block.

On edge cases: `rule` must do nothing when `length` is zero or negative. `text` skips empty strings, so without that guard, `current_.back()` could flag an earlier piece or touch an empty line. A rule always starts where the line stands. Every folio rule starts at column 1, so that matches today's output. Whichever page actually draws rules needs to honour the flag; that still needs a look, since nothing in this file changes how pages render.

Tests should pin down several things:
- A folio rendered as text is byte-for-byte unchanged, with 140 hyphens in the rule positions and 141 under the history guest block.
- Those pieces carry the rule flag while ordinary text pieces do not.
- `rule` with a length of 0 leaves the line untouched.
- A letterhead setting longer than 140 characters, including multibyte UTF-8, is cut at 140 characters and never in the middle of a character.
- `characterCount` and `firstCharacters` behave as they did inside the folio.